In the report list, a row can become the current row without being selected. This happens when the user Tabs into the list, or presses an arrow key in a list of only one row. The row then looks current, but the commands act on the selected row, which may be none or a different one. Whatever row is current should also be the selected one.

Today TReportList::Selected returns the first of selectedItems(), or nullptr, and the commands work from that. QTreeWidget keeps "current" and "selected" separate. Focusing the list by Tab, or pressing an arrow key in a one-row list where the current row cannot move, can leave a current row with a focus frame and nothing selected. The user then sees a row that looks picked, yet a command finds no row or another one.

I am overriding the protected currentChanged, not patching each key or focus path. That one hook sees every way the current index changes. After calling the base, if current is valid and not already selected, I select it with ClearAndSelect | Rows so the whole row is selected and any stale selection is dropped. An invalid current, as when the list empties, is left alone. Skipping rows that are already selected probably keeps mouse and multi-selection behaviour unchanged. The header needs a protected declaration. A test should Tab into the list and use an arrow in a one-row list, then check that Selected() returns the current row.